Closing the main window while a qualification run is in progress can leave the tester's output on: a setpoint still applied and a profile position still active. Shutting the app mid-run should always leave the device with no load and no active profile.

Today the destructor and closeEvent both close the tracer, stop loop_, and (in closeEvent) disconnect the tester, in that order. The open qualification window, held through qualify_ (a guarded pointer, given the .data() call), is not handled specially. It probably only goes away later through Qt parent teardown. By then the loop that carries its requests to the device has already stopped, so whatever it does to leave the device safe when it ends never reaches the tester.

The fix is to delete the qualification window explicitly, right after closeTracer and before loop_->stop(), in both the destructor and closeEvent. Its own teardown then sends the no-load/unlock requests while the loop is still alive. This mirrors how the tracer is closed first. Deleting through .data() is harmless when no qualification window is open, since the guarded pointer is null. I should check that the qualification window's destructor actually ends the run and pushes those requests, as stopping does. A test should start a run, wait for a nonzero setpointMa, destroy the main window, and expect setpointMa and activePosition both at 0.